The message and progress windows wrap their text presentation in #ifndef _WIN32 and call POSIX-only entry points. This leaves a platform fork in shared UI code and gives Windows no matching way to ask whether standard error exists. The windows should describe their content through one platform-neutral interface that every platform implements.

Today the posix internal header declares TerminalPresent in terms of PosixWindowContent. That struct, along with PosixPresentContent, PosixEndTerminalLine and PosixResumeTerminalLine, lives in the posix window system header. TOknoSostoyaniya::Present and TOknoSoobzheniy::Paint therefore guard the content-building code with #ifndef _WIN32. I am moving the content struct and the presentation, line and stderr calls into a shared platform console header. The posix side implements them under neutral names. A Windows file implements presentation and line handling as no-ops, because its windows are always drawn. Its StandardErrorAvailable checks the stderr handle and otherwise attaches to the parent console. The guards in the two windows go away. I chose this over keeping the guards because the content is plain data and has no POSIX dependency.

This header only needs the new include and the retyped TerminalPresent. The posix definitions and callers of the old names must move too. Tests should show that the terminal still gets the caption, lines, buttons and progress, and that Windows builds the windows without the guards.